The live-stream manager and the files around it do not follow one formatting style. Some lines run far past the column limit the rest of the project keeps to, long calls are wrapped by hand in different ways, constructor initializer lists and empty bodies look different from file to file, and include blocks are not in order. This makes the code harder to read and leaves unrelated whitespace noise in every later change. I want these files brought in line with the project's formatting style, with no change in behaviour, so that formatting stops showing up in reviews.

The live-stream manager wraps its library calls through `zentrikApi()` with guard ternaries such as `zentrikApi().realPlayEx ? zentrikApi().realPlayEx(...) : 0`. Several of these sit on a single line well past the width the rest of the code keeps to: the `addWatch` result, the `startSaveStreamById` and `startSaveStream` branches, `stopSaveStreamById`, and the `login` call, while the `realPlayEx` call with its six arguments and its `qDebug` trace are wrapped by hand. `replaceWindow` has its whole signature on one line. Each of these was probably written by hand and never passed through the formatter, so the file drifts from its neighbours.

There is no bug here, only style. What I want is for the shared formatter to own the layout. Fixing only the worst lines by hand would drift again on the next edit. Running the formatter over the manager, the adapter that forwards to it, the video cell, the record window and the capture simulator test brings them all to one shape at once. That shape is one argument per line once a call's arguments cannot fit on one line, the `?` and `:` of a ternary on continuation lines, a leading `=` when an initialiser moves down, leading commas in constructor initializer lists, `{}` for empty bodies, and includes in sorted order.

The manager's logic must not change. The `realPlayEx` call has to keep its argument order: login handle, url, user, password, `&LiveData_CB`, `&param`. The `qDebug` arguments must still line up with the `%d`/`%s` specifiers in the format string. The fallbacks stay as they are: 0 for `realPlayEx` and `login`, -1 for `addWatch` and the save-stream calls. The comments about lock order around `realPlayEx` and `addWatch` stay next to the code they describe, and the `slot->handle = handle > 0 ? handle : 0` and `loginHandle` assignments stay as they are. Because only whitespace and line breaks move, the behaviour is the same, and the best check is that the non-whitespace tokens in each function are unchanged.

There are a few edge cases. Sorting includes changes their order in the video cell, the record window and the capture test. A header that only compiles because something else was included before it would break, so the build has to confirm that each reordered header stands on its own. In the capture test, the formatter moves the first line of a multi-line raw string literal. Only the indentation before `R"(` changes, which is outside the string. The later lines are string content and keep their exact bytes. The JSON the simulator reads does not care about whitespace in any case, but I still want to confirm that line is untouched. The `clockRequestText` concatenation is rewrapped with a leading `+`. The bytes it produces must stay the same, because the device parses that request.

Any other files still out of style should be formatted in the same pass, so that this happens once and not piecemeal. The one change I would review by eye rather than trust is the wrapped `login` ternary. The formatter splits it awkwardly, but it remains correct.

No new test is needed, because there is nothing new to pin down. The existing suite, including the capture simulator test that drives `startLive`, `login` and the save-stream path through the manager, has to build and pass unchanged. That shows the reflow did not alter behaviour. A formatting check in the build would keep these files from drifting again, but whether one exists still needs a look.